The trial-buffer and window API still uses the German abbreviation "Akt" for the current trial's results, as in GetAktBuffer, CopyAktToPreBuffer, ClearAktBuffer, WatchHaveToCopyAktToPre and AktParams. It also uses "measure mode" and "measure type" for two different things: the kind of test the window is showing now, and the kind it was opened for. That makes calls and tests hard to read and easy to confuse. I want plain English names that say what each value is, with no change in behaviour. The buffer tests and every other caller should read in the new vocabulary.

These buffer tests drive the trial slots through names inherited from older code. A trial's parameter record comes from GetAktBuffer. A trial moves to the previous slot with CopyAktToPreBuffer and is emptied with ClearAktBuffer. The roll-over on a stored test runs through WatchHaveToCopyAktToPre. The shown test kind is switched with Commands().SetMeasureMode. The assertions themselves are sound. They check that the whole trial travels to slot 3, that the plethysmograph members go with it, that a shutter trial's pressure is cleared, that the best trial is ranked by each kind's criterion, and how the roll-over treats notes. The trouble is only vocabulary.

"Akt" is short for the current, actual trial, as opposed to the "Pre" and "Ref" buffers beside it. Someone without that background has to guess. The mode/type pair is worse. The commands test shows that after switching to VC the window reports VC, while the contract still reports FVC, the kind the window was opened for. "Mode" and "type" do not say which is which. I name the first for what it is, the kind being shown. The contract's getter gets a name that says it is the kind the window was opened for.

I do a straight rename across the code rather than adding new names as aliases beside the old ones. Two names for one buffer accessor would invite callers to mix them, and the old spelling would never go away. This is a pure rename, so in these tests every argument, index and expected value stays exactly as it is. Only the identifiers change. I keep "Pre" as it is, since "previous" reads fine as a short form. GetRefBuffer, the spiro flow, volume and pressure buffers, SetBufferSize and the Stamp calls stay untouched. The local field called Mode in the demonstration-curve cases is only a test detail, and it can probably stay as it is.

Beyond this file, the rename has to reach several other places. The core's data members become ActualParams and ShownKind. Core.GetMeasureMode becomes the shown-kind getter, and the contract's GetMeasureType and GetAktValue get their new names. While I am at it, the shutter parameter MetronomEnable gets its spelling fixed to MetronomeEnable. The commands, plethysmograph window and printout tests use all of these and change together. Anything that still uses the old spellings will stop compiling, and I want that, because it finds every caller. I still need to check for callers that reach these by string or message rather than by symbol, such as ini keys or messages across the contract. Those would not be caught by the compiler. If any exist, they probably should keep their external form.

I need to watch one edge case: a name may stand for more than one thing. For example, "Akt" might also show up in a saved-file format or a message identifier that must stay stable. I should rename only the in-code identifiers and leave any persisted or exchanged names alone.

For testing, the existing tests are the right guard. Their expectations do not change, so they should pass with only the identifiers swapped. That pins down a few things: CopyActualToPreBuffer still moves the record, the reference values, the curves and the date into slot 3. ClearActualBuffer on a kind with no record still does nothing. The roll-over still sends the same sequence of backup messages. I would not add new behavioural tests for a rename. The build across all the test files is the main check that nothing was missed.